The product tile and the table tile each carry their own copy of the code that paints a tile's shadow and face once and keeps it in the pixmap cache. The two copies can drift apart. We want one shared tema routine, so that every tile that caches a background behaves the same way.

Today the product tile's `zemin` and `MasaKarti`'s `zemin` both build a cache key from size, device ratio and state. Each one looks up `QPixmapCache` and, on a miss, makes a transparent pixmap at `boyut * oran` with the device ratio set. It turns on antialiasing, paints, inserts the result and returns it. Only the key prefix and the painting differ, and they have already diverged a little: one sizes via `QSizeF(boyut) * oran` with `toSize()`, the other uses `boyut * oran` directly.

I will put the shared part in tema as a function that takes a key, size, ratio and a `std::function<void(QPainter&)>` drawer. The function appends size and ratio to the key itself, so callers pass only their own state, such as `basili` or colour, selection and cursor. I am choosing a callback over a struct of options because each tile paints something different. I will use the `QSizeF` rounding for fractional ratios. The header needs `QPixmap`, `QSize` and `<functional>`. The callers drop `QPixmapCache` and keep their current shapes and colours. A test should check two things: two calls with the same key, size and ratio hit the cache, and a different ratio or size produces a separate pixmap with the right device pixel ratio.